Renaming a theme item sometimes rewrites references wrongly, and some references are resolved wrongly in the first place. An escaped slash ("%2F") is decoded into a real separator, so "img%2Fa.png" is taken to mean a folder "img" holding "a.png". A relative path that climbs above the theme is treated as lying outside it, though a browser stops at the root where the theme is served. A rename changes only the first segment naming the item, even when the path leaves it or names it again. New non-ASCII names are written raw into files that are not UTF-8. References should resolve and rename the way a browser reads them.

Today `decoded` runs the whole segment through `QByteArray::fromPercentEncoding`, so "%2F" turns into a "/" inside the name that `walk` builds. The path then looks as if it passes through a folder that is not there. Renaming "img/a.png" would touch "../img%2Fa.png", and a segment like "x%2f..%2F..%2Fy.png" would produce a name full of real separators and dots. No file on disk can have a "/" in its name. So I decode every other escape as UTF-8 but leave an escaped slash exactly as written, in whichever case the author used. The segment then names the item whose name really contains "%2F". A small scanner finds "%2" followed by "F" or "f", only where the three characters fit in the segment, and `decoded` joins the decoded pieces around each of them.

In `walk`, ".." is stopped at the theme folder only when the path starts with "/". A relative path from "css/style.css" such as "../../../x.png" truncates past the theme folder, and `resolveReference` then rejects it as outside. A browser serving the theme at its root clamps ".." there whichever way the path begins. So I drop the `fromRoot` distinction and never climb above `themeFolder`. The resolution test's "outside" case then resolves to a file at the theme root.

`renameInReference` has a deeper flaw. Its visitor returns true on the first segment whose path equals `renamed`, replaces it and stops. It never asks where the path ends up. "../img/../img2/a.png" passes through "img", leaves it and lands in "img2", yet the first "img" would be rewritten. "../img/../img/a.png" names the folder twice and only the first would change. The early-stop return value of the visitor makes no sense any more, so I make `visit` return nothing. The rename walk collects every segment that reaches `renamed`. It then checks that the final target is the item itself or lies inside it, and only then replaces the collected segments. I replace them from the last to the first so the earlier offsets stay valid without adjusting them.

Replacing a segment keeps non-ASCII characters raw unless the author escaped that segment. That is right for a UTF-8 file but wrong for one in another encoding, where raw UTF-8 bytes become garbage. So `renameInReference` gains a `utf8File` argument, and when it is false `segmentFor` escapes non-ASCII characters as UTF-8, the way an address spells them. The comment on `segmentFor` needs updating to say this.

Every caller has to pass the new argument. The reference update code probably gets it from the holding file's codec. That code is being reworked to follow links and read files afresh, and I need to check that each call site passes the real encoding and not a default.

Tests should pin several things down. An escaped slash resolves to a name containing it, in both cases, and is not read as a separator or as "..". Renaming "img/a.png" leaves "../img%2Fa.png" alone, while renaming the file literally named "img%2Fa.png" rewrites it. A folder named twice is renamed in both places, and a folder that is left for another is not renamed at all. Climbing above the theme from a relative path stays at the root, both when resolving and when renaming. The existing cases need the `utf8File` column, set to true, so they keep their results.